A texture made with image attributes through GdipCreateTextureIA (or its integer form) takes only the wrap mode from those attributes. Any colour adjustments set on them, such as a colour matrix, remap table, colour key, threshold, gamma or output channel, are silently ignored, so the brush paints the image's original colours. This is now a real gap because the attributes can carry these adjustments. Textures created with attributes should show the image recoloured by the adjustments that apply to brushes, with the Default type's settings used when the brush type has none of its own.

Today GdipCreateTextureIA asks wrapModeOf for the wrap mode behind the attributes handle and hands only that to createTexture. wrapModeOf runs onObject on the ImageAttributes, reads wrapMode(), and gives tile when the handle is 0. It keeps this lookup outside the image's onObject call because each shim takes the library lock once, so I can't just reach for the attributes from inside the bitmap callback. Whatever colour state the attributes hold never reaches the texture, which is the whole problem.

I'll turn wrapModeOf into something that copies the whole ImageAttributes out under its own lock, giving an empty optional for handle 0 and an Error for a bad handle. A copy matters because the texture's pixels come from a second, separate onObject call on the image. I don't want to keep a pointer into the handle table across that call. The wrap mode then comes from the copy, or tile without one. createTexture gains an optional const ImageAttributes pointer. After it has the cropped picture, it calls recolor with ColorAdjustTypeBrush, guarded by recolors(ColorAdjustTypeBrush). I'm assuming those two members on ImageAttributes resolve the brush type's own settings or fall back to Default, as the header describes; that still needs checking where they are written. Recolouring once at creation, on the picture the TextureFill will own, keeps painting cheap. It also means later edits to the attributes don't reach an existing texture, which I think is right for a snapshot taken at creation.

Edge cases. A bad attributes handle must still fail as before, so I pass the error down as the wrap-mode Result, and createTexture's existing check on the wrap mode rejects it with the output cleared. Handle 0 must leave the pixels untouched. Attributes with no brush-applicable adjustment must skip recolouring entirely, not run an identity pass. Other createTexture callers keep the default null argument and behave as now. I should confirm that GdipCreateTextureIAI forwards through the same path, so the integer form recolours too.

Tests, probably in the new contract rows file the table now includes, should pin down a few things. A brush-type colour matrix changes the texture's pixels, and so does a Default-type matrix when the brush type has no settings. A Bitmap-only setting leaves the texture alone. Disabling or resetting restores the original colours. Changing the attributes after the texture exists doesn't alter it. The wrap mode is still taken from the attributes. A bad handle returns an error with a null texture.